Scrolling or repainting a long list of warranty cards costs more than it should. Every card fills and strokes its own anti-aliased rounded rectangle for the background and border, even though most cards on screen share the same look and size. The card backgrounds should be drawn more cheaply on repeat paints, so large lists stay smooth. The result must look the same as today: same opacity, same colours, same edges, at every device pixel ratio. Cards that are not aligned to whole pixels or that are drawn under a transform must still render correctly.

Right now `paint` saves the painter, turns on antialiasing and sets the opacity to `look.cardOpacity`. It then calls `Paint::fillRounded` with the card background colour and `Paint::strokeRounded` with the border colour at `look.borderOpacity`. That work is repeated for every card on every paint. The face depends only on the card size, the fill, the outline, the opacity and the device pixel ratio. So cards that share a status look and a size produce identical pixels, yet each one pays for two anti-aliased curve rasterisations.

I plan to render the face once into a transparent `QPixmap`, drawn at the card's opacity, and keep it in `QPixmapCache`. The cache key covers width, height, pixel ratio, the fill and outline as HexArgb names, and the opacity. Copying that pixmap onto the card gives the same result as drawing the shapes directly at that opacity, because source-over compositing is associative. A private cache owned by the painter namespace is the other option I considered. `QPixmapCache` already handles eviction and memory limits, so I prefer it. The rest of `paint` still relies on the painter's opacity being `look.cardOpacity`, so I set it again after drawing the pixmap. The pixmap itself is drawn at full opacity, since its alpha already carries the opacity.

The main edge case is pixel-grid alignment. A pixmap blitted to fractional coordinates, under a scale or rotation, or on a fractional DPR such as 1.25 or 1.5 would come out shifted or resampled and blurry. I use the cached face only when `card.toRect()` converts back to exactly `card`, the painter's transform is identity, and the pixel ratio is an integer. In every other case I keep the current direct drawing, opacity first. I build the pixmap at `size * pixelRatio` with `setDevicePixelRatio`, so the anti-aliasing is done at device resolution just as the direct path does it.

I also need to check a few things outside this code. `Paint::fillRounded` and `strokeRounded` must not rely on state the outer painter has, such as render hints. The new painter draws on the pixmap without setting `Antialiasing` explicitly, so I should check whether those helpers enable it themselves; if not, the cached faces would have jagged edges. Stroke extents near the rect edge also matter, because anything drawn outside `(0,0,size)` is clipped in the pixmap. If the helpers inset the stroke by half its width, nothing is lost.

A test should paint a card at integer coordinates into an image through both routes and compare the pixels: DPR 1 and 2, several opacities, and a border with partial alpha. It should also check that a fractional rect or a transformed painter still gives the direct-draw result. Finally, it should check that two cards with different opacities or colours never get the same cached face.